The joint-edge mismatch error in check_joint_edges states the side's node count as a bare number followed by "edge nodes". When the count is 1 it reads "1 edge nodes". The message should use the singular or plural form that matches the count, because users read it when fixing their control file.

When the node count along a side differs from the facing side of the neighbouring slab, check_joint_edges calls reject with a message. It builds that message by concatenating str(own) and the fixed text " edge nodes". A count of one therefore gives "1 edge nodes". The message's meaning is fine, but the grammar is wrong in exactly the case a user might hit when they set NX or NY to 1.

I want the count and the noun to come from one place that picks the correct form. I will use rt::counted(own, "edge node"), which probably lives in runtime/failure.hpp, so that header needs to be included. I am not putting a ternary inline: that would repeat across other messages. The " has " + str(other) part stays as it is, because it has no noun. A test should trigger the mismatch with own equal to 1 and expect "1 edge node,". A second case with a larger count should still expect the plural.